Display lists are not tracked correctly once contexts share them. A context's list table is always its own, so after the application calls wglShareLists the debugger does not treat the two contexts as sharing lists. A deleted context can also stay linked in any sharing. The debugger should follow list sharing the way the application sets it up, and drop a context from it when that context is deleted.

Today context_attach_gl opens or creates the list-info mapping inline. It builds the path with mmaps_path_list_info, tries mmaps_open_list_info and then mmaps_create_list_info with record->list_count, and exits the process if both fail. It then stores the table in record->lists and clears current_list. Nothing here knows about sharing, and context_retire_gl only retires the per-GL mapping. The mirror defaults (dither_enabled, primitive_mode set to 0xFFFFFFFF, vertex_array_enabled) are also written inline. I plan to move list handling into its own unit. lists_attach sets up the table for a newly attached real context, lists_share handles a successful wglShareLists(a, b), and lists_forget(handle) runs on retire so a deleted context shares nothing any more. The mirror setup moves into mirrors_init so that new record defaults live in one place.

Keeping this logic scattered through the context code would make sharing hard to get right, because attach, share and retire all touch the same tables. lists_attach has to keep the current fallback of open-or-create and the exit on failure. The list-calls file stays where it is. The wglShareLists wrapper still needs a look to make sure it calls lists_share only on success. Tests should pin three things: after a share, both handles see one list table; after retiring either handle, the survivor still works and the retired handle is unlinked; and a reused handle starts fresh.